The trailing comments in this grid header are padded by hand with mixed widths. Some sit three spaces after the code and some are column-aligned. The rest of the codebase is being brought onto one consistent automatic layout. This header should match that layout, so that reformatting runs stop producing noise and reviews stay clean.

In this header the trailing comments are spaced by hand. The `decimals`, `align` and `background` members of `GridColumn` end their code at different widths. Their comments start at different columns, three spaces after `decimals` and `align`, and `background` padded to line up with `align`. `setBoldColumn` and `map_` use three spaces before `//`. The other files being touched show the target style: two spaces before a trailing comment, and consecutive trailing comments aligned to one column. That is what an automatic formatter produces, so hand-tuning this header alone would drift again the next time it runs.

The change is whitespace only. The three `GridColumn` comments move to a single column two spaces past the longest line, which is the `align` member. The single comments on `setBoldColumn` and `map_` drop to two spaces. No declaration, default value or comment text changes, so behaviour is the same. The only useful check is that the project still builds and that rerunning the formatter leaves this file untouched.